Rendering the monitor page asks the player for each value one at a time: the playlist position, the title at that position, the elapsed time, the track length and the bitrate. Each question is a separate round trip to the player's thread. This is slow when many clients refresh the page, and the values can come from different moments. The monitor should get all its data in one consistent request.

Today `MonitorBody` makes five separate `SendWinampIpc`/`SendWinampIpcText` calls. It reads `IPC_GETLISTPOS`, then the playlist title at that index, then `IPC_GETOUTPUTTIME` with 0 and with 1, then `IPC_GETINFO` with 1. Each send crosses to the player's window thread and waits for the answer. The server is moving to several I/O threads and the message hook now spins briefly before sleeping, so these per-request round trips probably become the limit. A track change between the calls can also pair one track's title with another track's time or bitrate.

I'll move the questions into a separate fetch module that returns one answer set holding the output time, track length, kbps and title. The name suggests it may share one fetch between concurrent requests; I still need to check how it does that and how fresh its answers are. The page keeps converting the values as before: `MsToMinSec` on the output time with "Error" shown as "Stopped", `SecToMinSec` on the length, and a "kbps" suffix. A test should check that all the fields come from one answer set. It should also check that the stopped case and the formatting look the same as before.